A registry monitor shows the wrong value when a watched registry value is rewritten with a different kind. For example, the text "A" rewritten as the number 65 is misreported. A value that appears after the monitor started also depends on a registry lookup that can fail, or can pick up a later change. Scripts should always get each new value read with the kind it was actually written with.

Right now the notification callback hands RegistryMonitor::valueChanged only the data and its size. The monitor keeps the kind it saw at startup as valueType. When it began without a value, it learns the kind by reopening the key and calling RegistryKey::query on the first change that brings data. That lookup can report the kind of a later write, and it can fail with "Could not open registry ... 2" or "Could not get type for:" boxes. A kind that changes after the first lookup is never noticed. I'll have the registry notification carry the type, so each change is read with its own kind. The monitor then drops the lookup and those two boxes.

To map Registry::Type to the monitor's DWORD kinds, I'll move the switch in RegistryKey::query into a static kindOf. It returns KindNone for Registry::None. query must still return false for None, so that test moves up into its early return. Every callback signature (Witness, Blocker, ValueWatch) gains the type. Tests should pin down text↔number and binary round trips, a value that starts missing, and a change told while a newer one has already been written.